Arcs, circles and bulges come out with the wrong direction word. A counter-clockwise arc in the drawing is written as G03, but the drawing's X and Y are exchanged on the way to the machine. That exchange mirrors the drawing, so the machine cuts the arc the wrong way round. Circles with lead-ins and lead-outs, DXF ARC and CIRCLE entities, and polyline bulges are all affected. Mirrored output (one negative scale) is wrong the other way. Plain output should use G02, and a single mirror should turn it back to G03. A cutter that goes the wrong way ruins the part.

Right now `ElementWriter::xyRow` picks the arc row from the sign of `settings_.xs * settings_.ys`. When that product is negative it calls `otherArcRow(row)`; otherwise it keeps the row unchanged. So an unmirrored counter-clockwise arc in the drawing leaves as G03. The circle-lead tests hold exactly that: `kCircle`, `kArcIn`, `kArcOut`, the four-quadrant pieces and the R-mode half circles are all G03. Only the mirrored and DesignCad cases come out as G02.

The reasoning behind that rule leaves out one thing. The writer exchanges the axes: the drawing's point (1, 0) is written as X0 Y1. Exchanging two axes is itself a reflection, so before any scale is applied the machine already sees the drawing mirrored. A drawing arc that turns counter-clockwise arrives clockwise. A scale pair of opposite signs adds a second reflection and cancels the first. So the flip belongs with scales of the same sign, and the unflipped row belongs with opposite signs. This is the inverse of what the code does now.

I'll fix it in one place, in `xyRow`, by reversing the condition to `xs * ys > 0`, and I'll rewrite the comment to explain the axis exchange. The alternative is to swap the rows at each call site, or to swap the arc rows in the word table. That would spread the same knowledge over many places, and the out-of-plane IK writers would then need undoing. Those writers probably choose their rows by a different route: their expectations, such as `ExtrusionMinusX`, stay G03. I should still check that they don't go through `xyRow`.

Edge cases follow from the sign product. With both scales negative the product is positive, so the flip applies, and `BothSignsRotate` moves from G03 to G02. That is right, because two sign changes are a rotation and leave only the axis exchange. A single negative X (`XSignMirrorsTheWord`, `MirroredHalfCircles`) now gives G03. The DesignCad cases also move from G02 to G03; their Y comes out negated, probably through a negative scale. A zero scale leaves the product at zero, which means no flip, as before. That output is degenerate anyway. R mode only changes the direction word; the sign of the R value depends on the sweep, not the direction, so `R-1.0000` for the 260-degree arc stays as it is.

No change is needed in the lead geometry. The start points, centres and end points in the circle-lead expectations stay the same; only G02 and G03 trade places. That means every expectation built through the XY path has to be updated: the shared constants `kCircle`, `kArcIn` and `kArcOut`, the inline strings for `FourQuadrants`, `SmallCircle`, `LongLead`, `LeadEqualsRadius` and `RModeHalfCircle`, and the mirrored and DesignCad cases in the opposite direction. The DXF reader tests for LWPOLYLINE bulges, ARC and CIRCLE change the same way, as do the writer's arc and bulge cases.

The tests should pin down the whole sign table: both scales positive gives the flipped word, one negative gives the unflipped one, and both negative flips again. They should cover full circles with each lead style, the R-mode half circles, and the DesignCad path. The out-of-plane IK cases should be kept as they are, so that a later edit to `xyRow` cannot quietly change them too.